The recorder shows nothing of what goes wrong while a take runs. If the microphone drops out or some other source fails, the user never hears about it, and a fatal fault does not end the take. When a stop fails, for example because the disk is full, the movie the host already wrote is dropped along with its marks, even though it could still be read. The recorder also cannot say why the microphone is unusable when a missing right is not the reason, or which hotkeys another program is holding. Quitting the program mid-take can lose the take. All of this should be shown to the user and handled.

Right now the store reads only the screen, mic and camera grants from the permissions answer, and it drops anything else the host says about the mic or the hotkeys. During a take it listens for hotkeys and nothing else, so a capture fault reported by the host goes nowhere. In stopRecording, a failed stop sets _error and ends idle with no saved path, so whatever the host managed to write is orphaned, without a sidecar. There is also no way for the program's shutdown path to wait for a take to finish.

I mean to give the store a capture error handler, installed in init next to the hotkey handlers. onCaptureError first ignores reports outside recording and saving, since those belong to no take the user can see. It then keeps each message once in _lost, so the saved card can list what the take lost, oldest first. While recording, it puts the message in the notice and starts a single-shot _errorNotice timer that clears the notice later. A fatal error stops the take the same way the user would. I want the notice duration to be settable so tests do not wait four seconds. noticeExpires tells the view whether the notice will clear by itself, which it can read from the timer being active. A scrap notice has to stop that timer, because it should stay until the take ends. Stopping the take also stops the timer.

For a failed stop I would rather not guess from the error text. Instead I will keep the take's path in _takePath when the take starts and ask the host to probe the movie. A sidecar is written only if the probe says the file is ours and its duration is above zero. Otherwise no card appears and no sidecar sits next to a stranger's file. Either way the error stays set, so the user still learns what went wrong. finishTake covers the end of the program. It stops a running take, waits for one that is being saved, and returns at once when there is no take. To make waiting possible, the store emits a takeEnded signal once it is idle again. Waiting on a signal with QCoro seems better than polling the phase. micReason and hotkeysHeld simply mirror the permission state. The reason is cleared once the mic is granted.

The channel layer needs a CaptureError type, a setCaptureErrorHandler method, probeMovie, and the new PermissionState fields. The view probably needs a second line on the microphone row and a way to show the held hotkeys, and both still need a look.

The tests should pin down several things. A non-fatal error keeps recording, sets the notice and adds to lost, and the notice clears after its duration. A fatal error ends the take as a stop does. A failed stop whose probe says the file is ours keeps the movie with the pause cuts in its sidecar, and the error text is unchanged. When the probe says the file is not ours, or the duration is zero, there is no card and no sidecar.